The parts window tests and the caption window tests each carry their own copy of the same key-press helper and the same "bring main window forward, press Ctrl plus a letter, wait up to two seconds for the window" opening routine. We want one shared way to do this so the fixtures stay in step.

Right now the parts window fixture has its own Press, which sends the chord through testing_support::SendKeys and pumps for 60. Its Open brings Main() to the front, presses Ctrl+P, then spins PumpUntil for up to 2000 until partswindow::IsPartsWindow holds, and returns State().partsWindow or null. The caption window fixture repeats this with Ctrl+T and its own check. The only differences are the letter and the test for whether the window exists. That belongs in the shared InProcessMainWindow base. I give it a const Press and an OpenWithCtrl that takes the key and a callback returning the window or null.

With that, this fixture's Open becomes a single call: OpenWithCtrl('P', …), with a lambda that returns State().partsWindow when IsPartsWindow accepts it. The local Press goes away, since it is identical to the base one. Any other uses of Press in this file probably resolve to the base version without changes, but I still need to check that. I pass a callback rather than a bare predicate so the helper can both wait on it and return the window. That keeps the null-on-timeout result the same as today. The base header needs <functional>, and the support source needs user_input.h. The tests themselves don't change; they should still pass and still get null when the window never opens.